The Win32 layer offers GetModuleFileNameA but has no wide-character GetModuleFileNameW. Callers that need a module's path in UTF-16 have no way to get it. Add it, with the same counting, truncation and error behaviour as the A function, and cover it in the library tests.

The test file already checks GetModuleFileNameA for the program module. It checks the exact name and length, and it checks truncation into a small buffer with ERROR_INSUFFICIENT_BUFFER. GetModuleFileNameW is being added beside it. It converts the same host path through the code page that the A functions use. It then shares the copy-and-truncate logic, now factored into a template that works over the character unit. The W variant must count in UTF-16 characters, not bytes. The tests should pin that down, along with the W truncation rules matching the A ones.

In the existing program-file test, I extend the check so that GetModuleFileNameW on the same module returns the expected path converted with fs::path::u16string. The returned length should be that string's size, and the last error should stay at 0 on success. Then I pass a four-character buffer with a null module. The call should return 4 and set ERROR_INSUFFICIENT_BUFFER, and the buffer should hold the first three characters followed by a terminating zero.